The on-screen picture area redraws the whole surface on every cls inside a batch, so animations that clear and redraw each frame flicker and waste time. Drawing operations should become plain data that the canvas can compare between frames and repaint only where they differ. The printed page's paint hook has to accept that same form and still refuse out-of-range drawings.

Today PrinterPage::paint takes a std::function that paints plus a separate QRectF bounds. It checks the bounds against farthestTwips (2^30 twips) with UserScale::reaches, throws a Fault otherwise, and stores the closure in m_paintings. render scales the painter to the device and calls each closure. Closures are opaque, so the canvas cannot tell whether one frame's calls match the last frame's. That is why the base class is moving to a DrawCall value that carries kind, colours, pen width, geometry and bounds, and the picture area overrides showFrame to diff frames. The printer has to follow because it overrides the same virtual.

Here the change is mechanical. paint takes a const DrawCall&, checks call.bounds against the same limit with the same error text, and keeps a copy. render loops over the stored calls and asks each one to paint itself on the painter. The header drops <functional> and keeps a vector of DrawCall. The printer does not keep frames, so probably keepsFrames stays false in the base class and cls still fills the page for it. A test should check that a drawing whose bounds reach past 2^30 twips still throws Fault::Kind::Invalid, and that lines, boxes and text still come out in the rendered PDF.